When packing or unpacking a game's files fails, every reason the user sees is in English, hard-coded in the packing code. This happens even when the program runs with the Korean UI texts loaded. The rest of the interface speaks Korean, but "No games folder is set", "Packing failed: …", "An earlier unpack was interrupted…" and the leftover and conflict notes do not. All of these failure reasons and problem notes should come out in the edition of the loaded UI texts. That includes the parts built by the shared archive-safety and staging checks, so a Korean user can understand what went wrong.

Today the pack and unpack code builds every message with QStringLiteral directly. GameFolderProblem does this for a missing games folder, a bad name and a missing folder. PackGameInPlace and UnpackGameInPlace do it for the missing 7-Zip tool and for each tool failure. ListingMismatch, PlanPack's refusals and DeletePackedLooseFiles's problems do it too. The helpers the unpack borrows do the same: PrepareStagingFolders, RefusedListingReason, StagingMismatch, KindConflicts, RemoveLeftBehind and StagedMove. Nothing consults state.gUiText, so the language of the UI texts has no effect here.

The project already has a built-in text table keyed by a BuiltIn enum, with BuiltInText(text, korean-or-uiText). I want each of these strings to become an entry there, holding English and Korean wordings. The English wording should probably match what is hard-coded now, so English users see no change. Inside the two entry points I can reach state, so a small Said(state, BuiltIn) helper keeps those call sites short. The free helpers don't get AppState, and I'd rather not drag it into StagedExtraction or ArchiveSafety just for wording. I'll give them a bool korean parameter instead. The caller works it out once with IsKoreanMode(state.gUiText) and passes it down to ListingMismatch, DeletePackedLooseFiles, PlanPack, RemoveLeftBehind, PrepareStagingFolders, RefusedListingReason, StagingMismatch, KindConflicts and the StagedMove constructor. ArchiveTool's reasons, such as the exit-code meanings and the killed-tool text, also need to come from the table, so the tool's part of a reason matches the rest of it.

Some messages used two arguments that only formed a path, like "%1/%2" for gamePath and folder. A translated sentence may place the path elsewhere, so I'll join the path before substituting it and leave one placeholder. This applies to CannotRemoveOld, CannotDeleteFolder, EarlierUnpackInterrupted and CannotRemoveOldStaging. Both DeletePackedLooseFiles and the final clean-up in UnpackGameInPlace can use the same CannotDeleteFolder entry once it takes one full path. Likewise the two unpack failures that differed only in a trailing period can share UnpackingFailed, with the period appended to the mismatch argument. I need to check the Korean sentence still reads well with that period inside the argument.

Edge cases: the suffix from RemoveLeftBehind is appended to another reason, so its table entry must carry its own leading space, as " Cannot delete %1." does now. ChangedWhilePacking still takes two arguments, the path and kStoreArchive. UnpackNotPutBack takes three: the error, the replaced folder and the staging folder. The order of checks and what happens on disk must not change. This is purely a change of wording.

Every caller of the widened helpers has to be updated, including other extraction paths outside this file that use PrepareStagingFolders, RefusedListingReason or StagedMove. Those probably have an AppState nearby to work out the flag from, but that needs a look. The headers for StagedExtraction, ArchiveSafety and this file's PlanPack declaration need the new parameter too.

A test should run through both editions by loading English and then Korean UI texts. In each, it should compare the actual reasons with BuiltInText for the same edition. The cases to cover are an unavailable tool, a killed list command nested inside ArchiveNotRead, a bad game name like "../Maze", and the shared checks called directly: RefusedListingReason on a climbing path, and PrepareStagingFolders with a leftover replaced folder. That pins down that the edition reaches the nested fragments and not only the outer sentence.